Every asynchronous request path (jobs, model loading, model deletion, tensor deallocation) repeats the same steps to allocate, fill in, and register a pending-request record, each with its own error cleanup. This duplication invites drift between call sites. I want one shared way to do it, with the same behaviour on failure everywhere.

Today send_dealloc calls calloc for a kalun_pending record. It reports ENOMEM itself when that fails, then fills in user_data and kind and calls kalun_pending_register, freeing the record and the wrapper w if registration fails. kalunRunJobAsync, kalunLoadModelAsync and kalunDeleteModel copy the same sequence, differing only in kind, user_data, which callback member they set and whether they have a wrapper to free. I want a single helper next to kalun_pending_register that allocates, sets kind and user_data, and registers. On any failure it should free the record, set the error, and return null. Each caller then checks for null, frees its own wrapper where it has one, and sets its callback afterwards.

The callback stays with the caller because it lives in a union (done versus load), so passing it in would need one helper per variant. Setting it after registration is probably fine, since nothing can reply before the request is sent, but I still need to check that. The header comment should state that the record comes back already registered and that the callback must be set before sending. A test should cover registration failure and confirm the error is set, nothing leaks, and no tag is left behind.